The EXIF read benchmark against libexif only measures synthetic camera-shaped files plus, when present, the fixture images. Its goals (every file at least 1.5×, median at least 3×, sum at least 2.5×) are applied to all of them together, so synthetic files decide the verdict. We want the goals judged on real camera files only, and raised to a median of at least 6×, a sum of at least 5× and every file at least 2×. We also want any .jpg or .jpeg folder named by VELTRANE_EXIF_CORPUS to be measurable, and small broken and truncated files included so a read's fixed cost shows.

Today the benchmark builds its list in BenchFiles: the sample writer's images, the camera-shaped files, and each image of the camera files in ../shared/fixtures. It times veltrane and libexif on each one. It then pools every ratio into one median, one slowest ratio and one sum, and checks them against 3, 1.5 and 2.5. The synthetic files are tidy and tiny, so they pull the figures in their own direction. The verdict therefore says little about the files people actually open. The real question is how we do on camera output, and the fixtures are too few to answer it alone.

I will give NamedFile a Camera flag that defaults to false. The fixture images and the corpus files set it to true, and the samples keep the default. The summary becomes a lambda that takes a group label, a camera-only switch and three goals. A goal of 0 prints no verdict, so the same code can produce an "all files" line purely for information. The goals of 6, 2 and 5 apply only to the camera group. The per-file table marks camera rows and flags any ratio below 2 instead of below 1.5. I am keeping per-file output for every file, because a regression on a synthetic shape is still worth seeing.

For more real data I read the VELTRANE_EXIF_CORPUS environment variable. A command-line flag is the obvious alternative, but Google Benchmark already owns argv. An unset or empty variable does nothing. The folder is listed with the error_code overload of directory_iterator, so a missing folder just yields no entries and does not throw. Extensions are lowercased, so .JPG and .jpeg also count. The paths are sorted, which keeps the order of benchmarks and rows stable between runs. A file that fails to open is skipped, and the rest are read whole in 64 KiB chunks. The names are bare filenames. They could probably clash with a fixture-derived name such as a stem plus "_1", so that needs a look. Adding <cstdlib> and <cctype> covers getenv and tolower. The files vector stops being const because it is extended after BenchFiles returns.

The broken files exist to show fixed cost. One is a JFIF header followed by an APP1 "Exif" section whose length is only 12, so it holds "Exif", two zeros and a byte-order mark with 0x2A but no room for the first directory's offset. After that come a start of scan and an end of image. The other is a stereo sample cut to at most 200 bytes, so it ends inside its EXIF section. On that file our read continues with zeros past the end while libexif gives up at once. Its ratio will look poor and misleading, which is why it stays out of the goal group and the all-files line is labelled as informational. This relies on the reader reporting cut-off data without the expense of an exception. The JPEG walk is moving to returning false there, and that is probably what makes these files cheap enough to be worth timing at all.

Even-sized groups take the mean of the two middle ratios, as before. An empty group, such as no fixtures and no corpus, prints nothing rather than dividing by zero. The 10 MiB against 64 KiB check stays as it is. The header comment needs rewording to describe the new file set and goals.

A check on this should confirm several things. With the variable unset, only fixtures count as camera files. With it set, every .jpg and .jpeg file in the folder appears, in sorted order and marked as camera. Both broken files are timed but stay out of the goal line. The camera summary prints nothing when there are no camera files.